When two processes race to create the same new file, the loser does not always get the error Windows gives. A CreateFileW with CREATE_NEW that loses the race after the name was looked up can report something other than ERROR_FILE_EXISTS. CopyFileW with bFailIfExists can let both callers succeed, one silently replacing the other's result, and two copies to one target can write into the same scratch file. Exclusive creation should hold across processes: exactly one caller gets the file, the other gets ERROR_FILE_EXISTS, and the target is always one whole copy.

In open_file, the code first decides whether the path exists and then opens with O_CREAT | O_EXCL when it expects to create. If another process makes the file in between, open fails with EEXIST while `exists` is false. That case goes to error_from_errno, which probably does not yield ERROR_FILE_EXISTS, so callers that treat that code as "name taken, try the next one" misread it. The new rewrite helper that makes a file beside the target with CREATE_NEW relies on exactly that code. I keep the existing ENOENT branch and add one for EEXIST with `!exists` that reports ERROR_FILE_EXISTS, with a short comment explaining the race.

CopyFileW has two problems. First, the scratch name is always target plus ".copy~", and copy_file overwrites it. Two processes copying to one target therefore write into the same file, and either rename can move a mixture into place. Second, the last step is always rename, which replaces whatever is there. Any bFailIfExists check made earlier is only a look, so a racing process can still be overwritten. The fix for the first is to append the process id to the scratch name, which needs <string> for std::to_string. For the second, I could open the target itself with O_EXCL and write into it, but that breaks the promise in the header comment that a reader never sees half a file. Linking the finished scratch file to the target name gives the whole copy its name in one step and fails with EEXIST if the name exists. I prefer it to a no-replace rename, which is probably less portable. The plain rename path stays for the replace case.

Edge cases: after the link, the scratch name must be removed whether the link worked or not. The existing error path also removes it, gives back the reserved disk space, and now maps EEXIST to ERROR_FILE_EXISTS. After a successful link, the chmod to the source's mode still applies to the target as before. The header comment on CopyFileW should describe the exclusive behaviour.

A test should start several processes that CopyFileW with bFailIfExists to one new name. Exactly one should succeed, the rest should fail with ERROR_FILE_EXISTS, the target should hold the source's bytes exactly, and no ".copy~" files should remain. A matching test should race CreateFileW with CREATE_NEW on one name and check that the losers see ERROR_FILE_EXISTS.